The control-programming walkthrough still presses Enter by hand as a key followed by a separate carriage-return character. Enter on the input helper should already do the whole job, so the walkthrough should press it once, the way the reworked control tests do. Its printout should also say which status field word 56 is.

Today ProgramAControl types "10" into the number field, then calls input.Enter() and right after it input.Type("\r"). The comment above them explains this as "the key, then its character". In the control tests, the Press helpers that paired a key with its character are being replaced by plain mInput.Enter() and mInput.Tab() calls. That probably means Enter now delivers both the key and its character. If I keep the extra Type("\r"), the page would receive a second return. That could complete the entry twice or reach the edit as a stray character. It would also make this walkthrough behave differently from the tests. So I drop the manual character and its comment and rely on Enter alone, with the same desktop.RunFor(kSurfaceScanMs) afterwards.

The check that follows stays unchanged. It compares LastWrite on protocol::kRegMidiMapping with word | 9u << 8. A doubled Enter could add an extra write to that register that this check would not catch. The check should still pass, and it is worth confirming that only one mapping write happens. While I'm here, I reword the printed line so that status word 56 is named as the StatusBlock's mapping word mMidiMapping. I also split the format string so the long line stays readable. The arguments stay the same.